Today a certificate can be imported onto the token even when its validity times cannot be read. It gets stored, but it then fails whenever anything tries to read it back. Import should refuse any certificate that the field parser refuses. It should fail with the same error and the same readable message the parser gives, and it should leave no object on the token in any category.

Right now importCertificate builds a Certificate from the text and passes it straight to device->importCertificate. Nothing checks that the fields can actually be parsed. A UTCTime like "2612update05Z" makes asn1TimeToPtime throw, but that only happens later, when someone calls parseCertificateFromString or reads the object back, so the stored object stays unusable. That exception is also a bare OpensslException, whose message is generic (OpenSSL's description of error code 0 when the error queue is empty). I'll give it a reason, "Time in a form that cannot be read", and keep error code 1. Then I'll run the existing parseCertificate on the object before storing it. That way import and parse refuse exactly the same inputs, and I don't have to duplicate their rules in a separate validity check. parseCertificate probably takes a shared pointer, so the object becomes a make_shared<Certificate>.

To build such a certificate, the test helper needs a way to store raw, unchecked UTCTime strings, because ASN1_TIME_set_string would reject them. The test should confirm four things. First, parsing gives the new message. Second, importing gives error 1 with that same message in each of categories 0 through 3. Third, enumerateCertificates stays empty afterwards. Fourth, the key is present beforehand, so the failure really comes from the time check and not from a missing key.